When a fitted table is too narrow, only its text columns give up room, and figure columns never shrink below their name's width. Figure columns should also give back what they have beyond their widest figure. That keeps more tables within their span. The test's room estimate should also match the narrowing rule.

Today fittedColumns treats a figure column's width as fixed. For alignRight columns, least equals width, and the share loop skips them. All the extra width a figure column holds beyond its widest figure, for example for its name, is never offered back. I plan to let least be just the widest figure and count the rest into canGive. The share then applies to every column in proportion to what it can give. This is better than a separate pass for figure columns. Text columns keep their existing floor: the longest word, at least 8 mm.

The test FittedColumnsStayInTheTableAndHoldTheirFigures estimates the room a table needs. That estimate now has to follow the same floors. For a figure column, the floor is the whole cell. For a text column, it is the longest word. The estimate only looks at the first blank, so it assumes cells of at most two words. I also add a small 0.05 mm allowance so rounding does not make the need look satisfiable when it is not. The test should pin down that figure columns still hold their figures after narrowing.